The placeholder picture set needs to know which pictures the game draws with the transparency flag off, because in those pictures the key colour shows and the placeholders must give them an opaque background. Today the manifest says nothing about this. Someone has to comb the source by hand to find those pictures, and the list goes stale whenever a draw call changes. The wanted outcome has two parts. The manifest should name every handle global drawn opaque, with the files it has held. A test should fail whenever the game's draw calls and that list disagree, in either direction.

The manifest test today runs the headless build with --manifest and checks that the JSON it writes is well formed and complete. It covers the game's loads, the sheets, pictures, sounds, music, the rooms and the stage files. None of it covers how pictures are drawn. The other side of this work adds a drawnOpaque section to the manifest. It is built from a hand-kept table of handle globals, and each entry records the files those handles held, noted after the resource loads and after each room gathers. A hand-kept table drifts. So the test has to derive the truth from the game's own source and compare the two.

Hooking the draw functions at runtime would only see the draws a given headless run happens to reach. Pause panels, the prologue and transitions could easily be missed. A static scan of the source sees every call site. I walk WIVEL_SOURCE_DIR/src recursively and read only .cpp and .h files. I skip the platform directory, because that is where the draws are implemented, not called. Before searching, I blank out comments, string literals and character literals while keeping the newlines. That way a name inside a comment does not count, and line numbers for messages stay correct. For each of DrawGraph, DrawTurnGraph, DrawRectGraph and DrawRotaGraph I record the argument positions of the handle and of the transparency flag. I require word boundaries on both sides of the name and a '(' after optional whitespace. I then split the top-level arguments by tracking bracket depth across (), [] and {}.

The judgement per call is strict on purpose. A flag of 1, TRUE or true is fine and the call is skipped. A flag of 0, FALSE or false marks the handle as drawn opaque. Anything else is reported as not a constant, because a computed flag would make the list unprovable. The handle must be a bare identifier, optionally followed by a subscript, and I keep only the identifier. Something like an arithmetic expression or a member access is reported, since I cannot tell which global it names. If a call has too few arguments for the flag position, that is reported as unreadable rather than ignored silently.

The edge cases are mostly about the lexer. An escaped quote inside a string has to be skipped. An unterminated comment or string should blank to the end of the file, not run past it. An identifier that merely ends in one of these names, such as MyDrawGraph, must not match. A call split across lines still works, because the argument reader runs over the whole text. For each handle I keep the first place it is drawn, so the failure message can point at a file and line.

The comparison runs both ways. Every handle drawn opaque must be listed in the manifest. Every listed handle must be drawn opaque somewhere, so stale entries fail too. Two guards keep the test from passing vacuously. The scan must find more than 100 calls in total. And sheetCharawindow, used for the pause screen's panels, must be among the opaque handles. A broken scanner that found nothing would fail both.

Beyond this test file, the manifest's drawnOpaqueHandles table has to match what the scan reports. It probably needs the two work pictures, which are made rather than loaded and so list no files. I still need to run the scan once and settle any calls it reports as problems, either by making their flags constant or by making their handles plain globals.